Two accept-loop tests end the same way. Each one sets the stop flag, opens a spare socket, connects it to the server's port so the blocked accept thread wakes and sees the flag, joins that thread and closes the socket. The four lines are copied into each test. The shutdown step should be written once, on the test server fixture, so the tests stay short and cannot drift apart.

At the moment each of the two tests repeats the same teardown after `stop = true`. It creates a socket, calls `connect_to` against `server.port`, joins `server.accept_thread`, then closes the socket. The wake-up connection is what unblocks the accept call so the thread can run its step, which has already been told to end the loop. The order matters. The thread must be joined before the socket is closed, and the stop flag must already be set, or the thread could accept the connection and carry on.

I'm moving the socket, connect, join and close into a member function on `Server`, next to its destructor and `poll`. Setting `stop` stays in each test, because the flag belongs to the test's own step lambda and not to the fixture. The destructor still joins only when the thread is joinable, so calling the new helper before destruction is fine. No new test is needed. The two existing tests already exercise the helper, and they should still finish without hanging.